Tests that drive dialogs through the scripted prompt can only queue up answers. They cannot make something happen while a box is open, such as a timer firing, a scan arriving, or a second box being raised. That leaves the reentrancy of what the cashier does during a prompt untested. Tests need a way to inject that behaviour.

Today ScriptedPrompt records each request and pops an answer from the matching queue. That is mMessageAnswers for message boxes, and input and openFile go through take. When a queue is empty, message marks the request ranDry and returns firstButton. Nothing runs between a box opening and it returning, so a test cannot simulate events that happen during a modal dialog. I'll add a chainable way to queue a callback. It is a single queue shared by all three kinds of box, because what matters is "the next box", whatever kind it is.

Ordering is the subtle part. I take the box's own answer first and only then run the action. That way any boxes the action raises consume the answers queued after it, not the outer box's answer. The action is popped before it is invoked, so a nested box gets the next action, not the same one again. message also has to run the action when it runs dry. Its early return therefore becomes a fallthrough that keeps firstButton as the default. Tests should pin down nested answer order, dry-run boxes, and one action per box.